The sheet list can only append a sheet at the end or remove one, so copying a sheet into the middle of a workbook (as XM_CopySheet's position argument asks) has no way to place it. Sheets must be insertable at any position while lookup by name stays correct.

Today SheetList has add, remove and rename, and keeps first_by_name_, a map from a name's compared form to the first position holding it. A mid-list insert shifts every later sheet up one, so every stored position at or past the insertion point must grow by one. If the name is already present, the new sheet becomes that name's first holder only when the old entry sat at or after the position. A position at or past size() is simply an append, so I hand that case to add. Rebuilding the whole map after each insert would work but costs allocations. Those could fail after the vector has already changed.

So I put everything that can throw first. I reserve one more slot, then emplace into the map; if either throws, nothing has changed. Inserting a unique_ptr into reserved space and bumping integers cannot fail. I skip the emplaced entry while shifting, then fix a pre-existing entry by hand. Tests should cover insertion at 0, in the middle and at size(), and lookup by name afterwards. They should also cover a duplicate name inserted before and after its existing holder. Sheet references elsewhere are probably renumbered by the caller through shift_sheet_references.